The exit-dialog tests no longer match how the dialogs handle settings. The ejector, end cutter and print head lift dialogs read their settings section from the settings file when they open, and probably write it back when they go away. Tests that only change the in-memory settings object before opening a dialog, or check stored values while the dialog is still alive, therefore test the wrong thing. Some tests also record printer requests using the wrong parameter size. The tests should set up and check settings through the file, and record each printer request at its correct size.

Several tests in ExitDlgTest set up state through GetTestSettings<...>() and then build a dialog. For example, rev is set to 3 on CEjectorSettings, initialSpeedType and a blank rampUpProfile are set for the ramp-up test, and currentLevel and dutyCycle are set on CEndCutterSettings. That only works if the dialog reads from the same in-memory object. Because the dialog now loads its section from the file, those in-memory edits never reach it. The short-count test would then run with whatever rev the file holds, and the ramp-up refusal would not see the blank profile. The fix in each setup is to call Save() on the settings object after changing it, so the file holds what the dialog will load. I leave a short comment in the ejector test saying why.

The checks made after the dialog closes have the opposite problem. EndCutterRunOfThree expects currentLevel to be "100" once nothing is chosen in the list. PrintHeadLiftTestTypeLocksTotalCycle expects testType 2 with totalPulses still 777. If the dialog writes its section back when it is destroyed, and not at pressEscape, then those EXPECTs run too early while dlg and the harness are still alive. I put the dialog and harness in an inner block so they are destroyed before the assertions. I would rather not depend on pressEscape alone, because I am not sure which of close or destruction does the write. Letting both happen covers either case. I still need to check that GetTestSettings<...>() reflects the file again after the dialog writes. If it hands back a cached object that the dialog never updates, these checks would need to reload first.

Printer setup is the second issue. The fixture registers a RecordingPrinter on PRN1: and only keeps a fixed number of bytes from each request record. The loop test that destroys each dialog mid-request builds its own printer with sizeof(protocol::EndCutterParams), although it runs all three dialogs. The requests it holds are probably framed as SequenceBlock, so SequenceBlock is the size to record there. EjectorRevPerCycleStopsAtThree decodes ejector moves, so it needs sizeof(protocol::EjectorMoveParams).

I am adding a small fixture helper that unregisters PRN1:, makes a new RecordingPrinter with the given record size, and registers it. The loop then calls it each time round instead of repeating those three lines. The loop currently creates the printer before unregistering the old device. The helper unregisters first, which seems a cleaner order and should not matter. TearDown already unregisters PRN1:, so a printer swapped in by the helper is cleaned up the same way as the default.

For edge cases, ramp-up and short-count must now save before opening, or they will pass or fail for the wrong reason. The print head lift test sets cycle 5 and testType 1, which is applied at opening. That only reaches the dialog if the Save happens before construction, and I place it there. The printer->respond call can stay inside the new block, since it only affects the printer. Tests that never change settings need no Save.

What the tests should pin down: values saved before opening are what the dialog shows and uses. Values the dialog stores on closing, such as the "100" fallback, testType 2 and the untouched totalPulses 777, are visible once it is gone. Each printer request is recorded at the size of its real parameter block, so per-byte checks decode the right fields.